The run-mark pieces live inside the spawn and watcher namespaces today. These are RunMark, the scan for marked processes, the kill by mark, and the sweep by tag after a watcher dies. The leftovers code has to pull in the whole spawn header just to find and end a perch's stray processes. The mark handling should stand on its own, so each user depends only on what it needs.

Right now the leftovers code names platform::spawn::RunMark, platform::spawn::marked_processes and platform::spawn::end_marked, and its header includes the spawn header for them. The mark source file opens platform::spawn and reaches into watcher for RUN_TAG_ENV and RUN_OWNER_ENV. It also defines watcher::end_tagged, which reads the watcher's LEADER_GONE_DRAIN directly. So marks, spawning and the watcher are tangled together. I'm moving the mark code into its own namespace, platform::spawn_mark, with its own header. The watcher becomes platform::spawn_watcher and reads the env names from the mark side.

Rather than have the mark code keep depending on the watcher, end_tagged should take the entry and a patience duration. Spawn's two callers then pass spawn_watcher::LEADER_GONE_DRAIN themselves, so the timing stays the same. In this file the only change is requalifying the three uses: starter_gone's parameter, the marked_processes loop and the end_marked call. The logic stays as it is. The leftovers header has to switch its include and the Leftover::mark type. A build check covers most of this. It would still help to test that find_leftovers finds a marked child whose starter is gone and that end_leftovers ends it.